The square-attack test in the position code always runs the full bishop and rook slider lookups, even when the attacking side has no bishop, rook or queen on any line through the square. It is on a hot path, used for legality and check detection, so this wastes time. Several places also build each square's empty-board diagonal and rank/file lines by hand from the rank, file and diagonal masks. The wanted result is a cheaper attack test that gives exactly the same answers, plus one shared notion of a square's lines.

Right now `isSquareAttacked` checks pawns and knights cheaply. Then it always calls `bishopAttacks` and `rookAttacks` with the current occupancy and masks each result with the attacker's sliders. `moverKingAttackedAfter` and the quiet-check generator both rebuild the king's lines inline, from `diagonalMask | antiDiagonalMask` and from `rankMask[rankOf] | fileMask[fileOf]`. If no own bishop or queen sits on a diagonal through the square, the bishop lookup cannot hit anything, and the same holds for rooks on ranks and files.

I want precomputed per-square tables, `bishopRays` and `rookRays`, holding each slider's attack set on an empty board. In `isSquareAttacked` I intersect the attacker's sliders with the rays first and do the lookup only when that set is non-empty. Masking the lookup with the narrowed set gives the same answer as masking with all sliders, because the lookup is always a subset of the rays. The other two sites then use the tables instead of composing masks. This assumes the old composed masks equal the ray tables, which would mean the masks do not contain the square itself. I still need to check that, or at least confirm that a bit for the square itself never mattered at those sites.

For tests, I'll check each ray table against `slowSlider` with an empty board, for every square. I'll also compare `isSquareAttacked` against a plain search over all attacker kinds on many random mixed boards, for both colours and every square. Using a fixed seed keeps failures reproducible.